DevicePixels answers which device pixels a straight line covers, but it also publicly reports whether its mapping is "straight" and what its scale is. Callers should ask only for pixels and not re-derive that judgement themselves, so the class's public surface should shrink to match.

DevicePixels currently exposes straight() and scale(), which simply return straight_ and scale_. Those two values are details of how line() decides whether a line stays a line across or down and how wide a pen is in pixels. Leaving them public invites callers to repeat that decision outside the class, where the two could drift apart. I will remove both accessors and move their doc comments onto the private members so the meaning stays documented where it is used. I would rather do this than keep the accessors and only warn against them in a comment, since the compiler then enforces it. Any remaining use of straight() or scale() elsewhere will fail to build, and I still need to go through those uses and route them through line().

In planOf, the comment on the zero-length case is vague. That code already checks for dashed lines and for equal endpoints before it calls device.line, so it gets an empty rectangle and the line is stroked. I'll reword the comment to say that a line of no length runs neither across nor down and is stroked as a point. No behaviour should change. Existing tests of line() with cosmetic and wide pens, and of a zero-length line ending up stroked rather than crisp, should still pass unchanged.